lagscan-matrix can write the table, groups, tree and an SVG heat map, but it has no interactive view of the results. Users want a `--report` page: one HTML file with the heat map, the dendrogram, the groups, and each pair's signals and lag profile. This should work with `--fast` and `--against` too.

The outputs get everything through pair_values, which today holds names, values, reference, rows, the window, the table options and, once made, the tree and the grouping. A page that plots a pair's signals and lag profile needs more than that: the input arrays, the `--against` reference array, and how the values were made (fast, center, threads). To open at the chosen cut it also needs clusters, cut_at and cluster_at. So in run I fill the new fields from the plan, the inputs and the thread count. reference_values is set only when one_against_each holds, and is null otherwise. One catch is in all_pairs_values. With `--fast`, when no file sits outside, it releases every file's storage once the window sums are made. The page would then point at freed signals.

I want to keep that memory saving for the other outputs, so I don't drop the release. Instead I gate it on a plan flag, keep_values, which make_plan sets when a report is asked for. The flag also has to be checked in any other place that drops values. Tests should cover a `--fast` report run on an all-inside set, to show the signals survive. They should also check that keep_values stays false without `--report`.